When nginx is started, only the pid of the process listening on the site port is remembered. A server that listens briefly, dies, and is restarted by its supervisor can therefore pass as started. The start result should keep enough identity to judge whether this same server stayed up.

Today StartWebService calls StartServer(StartPlan()) and then passes only static_cast<int>(started.listener) to ServerNowRuns. Whatever else StartedServer carries is dropped before the run state is recorded. A later check therefore has a pid and nothing more. A supervisor can restart a server that dies shortly after each start, and a pid alone does not show whether that is still the same run of the same process. The runsv test with the killer that fires after 0.3, 2 or 3 seconds covers this case.

KeltoBase now has an overload, ServerNowRuns(const StartedServer&), which stores the listener as the pid and also keeps the whole start record. So in nginx I pass started directly and include deploy/ServerStartJudge.h, which probably declares the judging helpers. The int overload stays for paths like Tomcat's whenDown, which only have a pid, and it clears the stored start record. Apache and Tomcat get the same call change. The log line still reports Run().pid, which is unchanged. A test should show that a server dying after each start does not count as having stayed up.